The sources don't follow one layout. Some lines run far past the width the rest of the code keeps to. One-line function bodies sit next to expanded ones. Project headers come before Qt and standard headers in some files and after them in others. `public:`/`private:` labels sit flush with the class keyword. I'd like the settings dialog, its header, its host and the related tests brought to one consistent style, with no change in behaviour, so that reviews show only real edits and a formatter can be run without churn.

Today the settings dialog source opens with its own header, then a block of project headers ("app/FileFilter.h", "base/IniFile.h", "phone/PortProbe.h" and so on), then the Qt headers, then the standard ones. Its header and the host header do the same, and the tests likewise put project and support headers before gtest and Qt. Several statements are long single lines: the IconButton calls with their ProgramText hints, the addPage calls, the clamped setCurrentIndex for the speed combo, the ShowError call in accept(), and the file-dialog conditions in ChooseLanguageFile and ChooseTranslationFile. Small helpers are written as one-liners: FromUtf8, Hint, ApplyLoadRule, ConnectionType. This differs from the rest of the file, where every body is expanded.

There is no functional defect here. The need is consistency. Hand-formatting drifts, and every later change to these files picks up unrelated whitespace noise. I want the layout to come from one mechanical rule set, applied the same way to every file.

The rules I'm settling on come from the code itself. Includes go in groups: the file's own header first (in the tests, gtest), then the other angle-bracket headers (Qt, nlohmann, standard) sorted together, then the quoted project headers. Long lines break at the column limit. Arguments are aligned after the opening parenthesis where they fit, and otherwise the whole argument list moves to a continuation indent. The chained `.arg(...).toStdString()` on the error text is split one call per line. Function bodies always expand, even trivial ones. Access specifiers sit two columns in, under a four-column body indent. Trailing comments in SetupContext are re-aligned to their new column.

I could hand-edit only the worst offenders, but that would leave the inconsistency in place and drift again. Doing it by a formatter keeps the whole group of files in agreement. Other sources probably need the same pass, and the same settings must be used there.

Reordering includes is the only part that can change meaning. Project headers now come after Qt and the standard library. That is harmless as long as each header includes what it uses, and the header already pulls in QDialog, functional, optional, string and vector itself. In the .cpp the dialog's own header still comes first, so it is still compiled on its own before anything else is included. In the tests gtest now precedes everything. That is fine unless some support header relied on a macro defined earlier, which still needs a look when building. Line breaks inside string literals are not touched: the long INI text in the opening test is re-indented but its concatenated pieces stay the same. The Russian captions passed to T() and Check() are unchanged too.

Nothing new needs a test of its own, because behaviour must be identical. What must hold is that everything still compiles and the existing suites pass unchanged. That includes the settings-dialog tests, such as the one that clamps UCS2 against the seven-bit length and the one where OK refuses bad input, and the over-PTY service-centre test. A formatting check in the build would keep the style from drifting again; running the formatter twice should produce no further edits.